Every record and list form builds its bottom button row by hand, as a frame or a bare layout with stretches and buttons placed one by one. The copies drift apart: some are a named frame, some only a layout. I want one shared way to lay out the left and right button groups, used in TFRMECBIL as in the other forms, so the rows look the same and the form code gets shorter.

Right now TFRMECBIL makes a QFrame named Panel1 and gives it a QHBoxLayout. It adds a stretch and then BitBtn1 (F5-Kayıt) and BitBtn2 (F6-Vazgeç), so both buttons sit on the right. The frame then goes at the bottom of the main QVBoxLayout, under kind and fields. The same block repeats across sibling forms with small differences. TFRMBIRBIL and TFRMKURBIL add a bare layout with no frame. TFRMSDPBUL and TFRMKURBUL put one button on the left and one on the right. The list forms put three buttons on the left and the exit button on the right.

I'll use one gridparts helper that takes a left group and a right group and returns a widget. Here the left group is empty and BitBtn1 and BitBtn2 go on the right. Returning a widget rather than a layout lets the helper own the frame and its styling in one place. Once the helper is in use, this file no longer needs the QHBoxLayout include.

Other code may look up the "Panel1" object name or a stylesheet may target it, so that still needs a look. A test should check that both buttons end up right-aligned in order, with the stretch before them, and that they stay clickable.